Several demo-program tests each set up their own settings folder and instrument-lock folder by hand, and several also carry their own copy of a helper that lists every setting as a setup file holds it. Suite programs start the demo instrument at the same time, so each test needs an isolated home. That setup and the settings listing should be shared test helpers rather than copied into every test.

Today the autoscale, OE-converter calibration, pattern search and demo acquisition tests each repeat the same steps. They make a TempFolder, create a "home" directory inside it, and point XDG_CONFIG_HOME at home/config and XDG_RUNTIME_DIR at home/run. The run folder is never created there, and only the acquisition test explains that the private lock folder exists because other suite programs start the demo instrument concurrently. Three of the tests also list settings through SaveAllSettings on the command tree root: two keep a local AllSettings, and the pattern search's OtherSettings calls SaveAllSettings inline.

I'll add a test helper class to this header that owns the temp folder and exposes its home path, and I'll move AllSettings in beside it. A class fits better than a free function because the temp folder has to live as long as the test. In the helper I'll put the run folder beside home instead of under it, create it up front, and set owner-only permissions on it, because a runtime directory is probably expected to exist and be private. The tests then hold the helper, take its Path(), and call test::AllSettings. The existing tests should keep passing with their isolated homes.